The pivot tests repeat the same field-placement code in nearly every test. Each test puts fields into the row, column and data areas with a run of setFieldArea calls and bare area numbers (1 for rows, 0 for columns, 3 for data). Sometimes these are loops, sometimes single calls. This boilerplate is noisy, easy to get wrong, and hides what each layout actually is. I want every test layout written as one readable statement of its row, column and data fields, shared across the pivot test files. Test behaviour must stay exactly the same.

Today each aggregation test builds its grid the same way. It sets the source, calls createAllFields, then hand-places the fields with setFieldArea and a literal area number: 1 for rows, 0 for columns, 3 for data. The code varies from test to test. SmallKeySpaceWithFiltersAndDescendingField mixes single calls with a loop over {"q", "a", "n"}. EveryArrangementShowsTheSameSums uses three loops. The integer-precision and NaN tests place only a row field and a data field. The handler and view tests in the other file do the same thing with Chinese field names through u(). The random-table file has its own arrange helper with vectors. None of this is wrong, but the magic numbers scatter everywhere and make each layout hard to read.

The fix is a shared test helper next to loadSample and render, declared in the shared test header. It takes three initializer lists of names (rows, columns, data) and calls setFieldArea for each name in that order. That order is fixed, so a test that lists {"t", "i"} as rows keeps its level order. This matters for LargeKeySpaceUsesHashingAndStaysExact, where "i" comes before "t" and the reference is built with {1, 0}. The helper converts names with QString::fromUtf8. For the Latin field names here that gives the same strings as fromLatin1 and QStringLiteral did. UTF-8 is also required for the handler tests' Chinese names.

I choose initializer_list over vectors so call sites can pass an empty brace, as in place(grid, {"k"}, {}, {"v"}), for tests with no column fields. I keep the arrange helper in the random-table file, but switch it to initializer_list and drop its own placement loops. It wraps beginUpdate and createAllFields, so it is not a drop-in replacement and should keep its own structure. Filters, sort order and other settings stay after the placement call, exactly where they are now.

One edge case is the order in which areas are set. Previously some tests set rows, then columns, then data, and the helper does the same. If placement order across areas ever affected data-field ordering, tests that listed data fields in a particular order would still keep that order within the data list. In the handler file, the test named WindowRulesReplaceTextsAsShownButNotAsExported set 店铺 to columns before the data fields, and the helper preserves that relative order too.

No new test is needed. The existing expectations are the check: checkAgainstReference, checkRowOrder, the rendered-text comparisons in the NaN and handler tests, and the exact integer cell value must all pass unchanged. If any layout shifted because of a changed order or a wrong area, those comparisons would fail.